Sales-return saving and posting still pass the mode and report the outcome as plain ints. A caller can hand in any number, and the concurrency tests mark a refused clerk with a made-up -1 or -9 sentinel. The mode and the result should be typed, so that bad modes can't be passed and the tests' "not posted" state is explicit.

Today save_sales_return_document takes an int mode. It guards against anything other than save_mode or post_mode by returning posting_bad_mode, and it returns an int. The two-clerk exchange test seeds results with -9, and when the refusal check fails it stores -1. Those numbers mean nothing to the library and could collide with real result codes. Now that the library's signatures move to PostingMode and PostingResult, the tests can't keep storing a result in an int array, and the sentinels have no typed equivalent. I could pick some spare enumerator to stand for "not tried", but that would invent a meaning the library doesn't have.

So I hold each clerk's result as an optional PostingResult, where empty means that clerk never reached the save. When sound is true I wrap the call explicitly, because the conditional's two branches need a common type with nullopt. The same pattern applies in the return and till-and-office tests, and each needs <optional> included. The test's later checks should still show that exactly one clerk posts. How they compare results probably needs a look now that the values are optionals.